Block drawing today works only through a live block view. Each handler looks up its layout manager and image provider through that view, and it asks the view's proxy whether canvas marks apply. So a block can't be drawn without views, and it can't be drawn off the main thread. Exports should be able to draw blocks on worker threads, each into its own picture. The results must be the same pixels the views produce: same crops, hover colours, empty-text hints and keyword badges, shown or hidden the same way. Otherwise exports stay serial and tied to the view tree.

Right now every handler's virtual draw reads its state through the view. The image handler pulls the manager and provider to learn whether an export is running and whether the keyword overlay is on. The download button compares the manager's current hover block with its own block. The text handler's empty hint checks the current edit block. All of them call drawsCanvasMarks(), which walks the view to its layout view proxy and checks isLive() and layoutIsBeingExported(). Because of that chain, drawing needs a view and a manager, and the manager is main-thread state. A worker thread drawing a block tree has neither.

My plan is to gather everything drawing reads into one plain value: the image provider, the exporting, keywordOverlay and canvasMarks flags, and the hover and edit block pointers. Each kind then gets a static drawBlock that takes the block and this context. A static dispatcher switches on the block's type_case and calls the right one. Spacers, containers and unknown kinds draw nothing. The view-bound draw stays as a thin non-virtual wrapper that builds the context with contextForView on the main thread and forwards to the dispatcher, so the canvas behaves as before. I could keep the virtual and pass a context into it, but that still needs handler instances, and handler instances belong to views. Static functions keyed on the block's kind need no view at all. drawsCanvasMarks() goes away, and its rule moves into the context: canvas marks only when the proxy is live and no export runs.

Some edge cases. A view with no manager gets a default context, and then the image handler draws its placeholder because there is no provider. The hover and edit comparisons use pointer identity with the block passed in. Off-view callers will probably leave those pointers null, so they won't match by accident. Null handler blocks are still skipped, now in the wrapper. The context holds the provider as const, so provider methods such as hasImage, fullSizeImage, exportImage and focusKeywords probably need to be const and callable from another thread. That still needs a check. The handlers also no longer need the manager include.

For the test, I'll build a layout with a cropped photo, a spacer, an empty text block and a hovered button. I'll draw it through the views, then draw the same blocks from their trees on other threads with QtConcurrent, using the view-derived context, and require the images to match exactly.